When one command file sources another and a line in the inner file fails, the error names only the inner file and its line, for example "setup.txt:5:". It does not say which file sourced it or from which line. When several files source the same one, or the nesting runs deep, there is no telling which path led to the failure. The same gap affects errors from a load run inside a sourced file.

Errors should name the whole chain, outermost first, each file with the line that sourced the next, as in "outer.txt:8: setup.txt:5:". The user can then find the exact line to fix.

Today `ShellSession` keeps only `file` and `file_line` for the command file being run. `shell_error` writes the file, then ":line" when `file_line` is non-zero, then ": ". `shell_source` saves the outer `file` and `file_line` in locals and restores them through `back_outside`. Nothing outside that function's stack frame knows which files surround the current one, so an error from an inner file names that file alone. `shell_load` builds its own messages (line errors, "interrupted", "cannot read"). These begin with "error: " and the load's name, and ignore the sourcing files entirely.

The cause is that the chain of outer files lives in the locals of nested `shell_source` calls and never reaches the code that formats messages. I want the session itself to carry the chain. I considered a vector of frames rebuilt into a string on every error, but a prefix string is simpler. Each file already knows its own line, so on entering `shell_source` I render the current position ("outer:8: ") and append it to what surrounds it. I call this `outer_files`, swap it into the session, and restore the old value in `back_outside` along with `file` and `file_line`. A helper, `shell_file_chain`, returns `outer_files + file` plus ":line" when the line is non-zero, then ": ". It returns empty outside any file. `shell_error` uses this helper in place of its inline formatting, so the old rule of naming the file alone before its first line still holds.

`shell_load` should use the same helper. I compute the chain once at the start into `files` and put it right after "error: " in the line-error lambda and in the interrupted and read-error messages. This matters because a load run from a sourced file has the load's own name after the chain, and line numbers within the loaded input. Whether `name` or the fallback text ("line N", "the load", "standard input") follows the chain is unchanged. When standard input is loaded inside a command file, the chain is probably helpful too, since it says which `source` line ran the load. I'll update the comment on `shell_load` to say the name comes after the command files that ran it.

The depth limit needs care. When `file_depth` reaches `SHELL_FILE_DEPTH_MAX`, the refusal would otherwise carry up to that many prefixes, often the same self-sourcing file repeated. I'll clear `outer_files` just before reporting that error, so only the innermost file is named. `back_outside` then restores the saved value. Restoring must happen on every exit path, and the existing paths already go through `back_outside`.

One subtlety is the order in `shell_source`. The chain has to be computed before `session.file` is moved out and replaced, because it must use the outer file and its current line. At the top level, `file` is empty, so the chain is empty and `outer_files` stays empty. That keeps single-file errors and `--init` errors exactly as they are.

Tests should pin down several cases. A two-level case should now read "outer:2: setup:5:". A three-level case should name every file in order with the line that sourced the next. It should cover an inner file that fails to open a third file (the "cannot open" message carries the full chain), an unknown command after that in the same inner file, and a second sibling `source` from the top file. The sibling case checks that the chain is restored properly between sibling sources and is not left stacked. The self-sourcing depth case should still name the file alone, and a file name with a blank should still appear in its typed, encoded form.